The converter keeps the target line-ending format as a bare 32-bit integer, with two overlapping sets of constants (the `fc…` values and the `k…` values). Out-of-range numbers such as 0 or 4 can flow into the file converter and the global settings. Inside the program, the format should be a closed set of Unix, DOS and Mac. Only the COM entry point should still take a plain number, and it should reject bad ones without changing any state. The file helpers should also be reachable from their new home.

Today `Global().gPlatForm` is an `std::int32_t`. The UI tests set it with `fcMac` and compare against `fcMac`. `ConvertLineEnds` is called with `kDos`, and `FileConverter::Convert` and `FileOutcome::formatBefore` also carry plain integers. Because any integer fits, the file tests even have "target 0" and "target 4" cases that expect the converter to leave the file unchanged. The real problem is that nothing stops an invalid format from getting past the boundary.

I am making the internal format a scoped enum, `LineEnd`, with Unix, Dos and Mac. `gPlatForm`, `Convert`, `formatBefore` and `ConvertLineEnds` all take or hold it, and `ListFilesToConvert` and `ConvertFiles` read it as a `LineEnd`. I am not changing `VerifyFormat`'s signature, because it is the COM surface and callers pass numbers. That is why this test still calls `Verify(bad)` with 0, 4 and -1 and still passes `fcUnix` and `fcDos` there. The range check has to happen once, at that entry, before the value is converted into the enum. With an enum parameter, the "target 0/4" cases in the file-level tests cannot be written any more, so they go away.

In this test file, I only switch the global setup and checks to `LineEnd::Mac` and the expected output to `LineEnd::Dos`. The include also follows `FileSystem.h` from `Controls/` to `Files/`, as other files do for `AtomicFile.h` and `MimeDatabase.h`. The test that must keep holding is that a bad numeric target, a missing folder or an empty path returns S_OK, opens no window, and leaves `gPlatForm` at `LineEnd::Mac` and `gFolder` at "before".